Today the rule that decides which literals of a target's stable models a compile keeps lives only inside compile_model, as a local lambda. Nothing else can use it. The benchmark therefore times a different path: a full solve into a text DNF, then the target atom stripped, then a DNF-taking build_sum_product. That path no longer matches what a compile does. I want the benchmark, and tests, to be able to solve with exactly the compile's keep rule and build rows from numbered clauses. This keeps measurements and checks honest, and the leftover text-DNF row builder can then go.

Right now compile_model works out, just before the solve, the target's solver_atom_text, a leaf index map over manager_leaf_names(circuit), and grounded_cause_predicates(runtime). It then captures all three by reference in a LiteralFilter. The filter returns false for any literal whose dnf_literal_atom equals the target. Otherwise it keeps a literal that names a leaf or names a grounded cause. Because it captures locals by reference, the filter is only valid inside that function. There is also a second build_sum_product that takes a text Dnf. It exists mainly so callers like the benchmark can take the old route of a full solve, then dnf_remove_atom, then that overload. The benchmark reports timings for a pipeline the compile no longer runs.

I want a free function, clause_literal_filter(target_atom, leaf_names, cause_predicates), that returns the filter. The filter must own its state: the solver_atom_text form of the target, the leaf map built from leaf_names, and the cause predicates, moved in. Then a caller can hold it past the arguments' lifetime. I take the target as a model writes it and convert it inside, so callers can't forget the normalization. The explanatory comment about cause atoms and blanks moves with the logic. compile_model shrinks to one call, and its behaviour should be unchanged.

I could leave the lambda in place and have the benchmark copy the predicate. But two copies of the keep rule would drift, and the benchmark exists to measure the compile's real path. Once nothing needs it, the Dnf overload of build_sum_product goes away. The header comment on the numbered overload then has to carry the full description: leaf order, solver_atom_text comparison, the "-x" complement, skipped literals, empty products. The header also needs the language/asp.h include for LiteralFilter.

Other code has to follow. The benchmark builds the filter with "t", the source leaf names and no causes, and times solve_asp_clauses with it. Because the numbered build_sum_product consumes its clauses, each timed hookup run needs a fresh copy made in an untimed prepare step. The asp tests move from solve_asp and Dnf to solve_asp_clauses with a keep-all filter plus a texts helper. I still need to check other callers of the removed overload and of solve_asp. Tests for the filter should pin down these cases:
- the target is dropped in both polarities even when it names a leaf;
- a target written with blanks in its arguments still matches clingo's blank-free text;
- leaf literals and their "-" complements are kept;
- grounded-cause atoms are kept in either polarity without being leaves;
- unrelated literals are dropped;
- the filter still works after its arguments are destroyed.